Data packets and deltas between the bill forms and the server travel only as XML. Writing and parsing that XML costs real time on every load and save, and large result sets feel slow. I want a second, much faster text encoding for client–server traffic. It must carry every value exactly as the XML does: null versus empty string, numbers, money, dates and blobs. Readers must accept either encoding without being told which one they have. A dataset must be able to produce its pending delta in the fast form, and it must refuse the same bad text with the same messages as the XML path. XML stays available for files and for people to read.

Today the dataset loads rows through LoadFromXMLString and the packet parser, which builds a PacketReader over the XML. Pending changes leave only through GetDeltaXML, a QXmlStreamWriter over the data fields. The server reads them back with ParseDeltaXML and answers reads with BuildDataPacketXML. Every value goes through escaping, attribute keys and a streaming XML parser on both sides. That is a lot of work for text that no person reads on its way between client and server.

I'll add a compact, length-prefixed text encoding next to the XML rather than replacing it. Each value is tagged with its kind: `~` for null, `i`/`f` for numbers ending in `;`, `T`/`F`, `d` with a fixed-width date-time, `s` with a length and colon, `x` with base64. Lengths are counted in UTF-16 units so a reader can slice a QStringView without scanning for delimiters or unescaping. Numbers go through std::to_chars, which gives the shortest exact decimal. The format is still text, not binary, because the transport is UTF-8: the output must only hold what UTF-8 carries unchanged. For the same reason, characters the XML refuses must still be refused here. The packet and the delta each start with their own marker, `#TBDP1;` and `#TBDL1;`. The packet parser and ParseDeltaXML check that prefix first and hand compact text to their own readers. Callers keep one entry point, need no flag, and old XML packets and files still load.

A small writer class puts values on the output: Null, Integer, Float, Currency, Boolean, Text, DateTime, Blob. Value(TFieldType, QVariant) writes them the way BuildDataPacketXML stores them. Currency is rounded to four decimals and date-times keep whole seconds, to match what the data packets already store. Float takes only finite numbers, since datasets hold no others. FieldText takes the field's name so a refusal can name the field, as the XML path does.

GetDeltaXML and the new delta writer must agree on which fields a delta carries: the data fields, with Required taken from the user's field, plus their indexes and captions. I'll move that loop into a shared helper on Impl and have both writers use it. A second copy would only drift. Calculated fields are listed in the header but carry no values, as in the XML. Delete rows carry old and new values, modify rows the same, insert rows only new values. The XML writer puts deleted rows first so the server frees unique keys before inserts reuse them. The compact delta should keep that same order, and I need to check that it does.

The header comment and the API notes need to say that the loaders accept both encodings and that ParseDeltaXML reads either one. The server's read path can use the compact packet builder. The SQLite select and parameter binding on that side are worth tightening at the same time so the faster encoding isn't hidden behind a slow query path. Whether every server caller switches over still needs a look.

Tests should pin down several things. Every refused-character sample must stop the compact delta with exactly the same message as the XML one, naming the field by its caption and giving the character's code. A dataset's packet and delta must round-trip through both encodings to identical values. Null versus empty string, base64 blobs, currency rounding, and text containing `;`, `:` and `~` all need checks, since a length-prefix mistake would show up there first.